The day labels in the timeline and the weekday row of the dispo grid header both show short weekday names ("Mo" … "So"). Each keeps its own copy of the name table and its own translation call. The two can drift apart in wording or translation. Both views should get their weekday abbreviation from one shared place so they always match, in German and in any translated language.

Right now this file has its own kWeekdayNames array of QT_TRANSLATE_NOOP entries in the "DispoGrid" context. DayLabelForms looks up a name with QCoreApplication::translate on index dayOfWeek() − 1. The grid painter's header drawing does the same thing against an identical array of its own, in its case-2 header row. Two tables and two translate calls have to be kept in step by hand, and that is the duplication I want gone. The painter already owns the month and weekday tables, so I'm adding a small public function there, ShortWeekdayName(const QDate&), declared in the painter header next to DispoColor. I'm moving the "QLocale's short forms carry a dot" comment over to that table. The header cell code and DayLabelForms will both call it.

I'm keeping the lookup rather than switching to QLocale::dayName, because the short QLocale forms carry the dot we explicitly avoid. With that done, this file no longer needs the QCoreApplication include. DayLabelForms already returns early for an invalid date, so the dayOfWeek() − 1 index stays within bounds here. The shared function itself does no validity check, so any other caller must pass valid dates. A test should pin down that Monday gives "Mo" and Sunday gives "So", and that the label forms are unchanged, such as "Mo 01.01.2024" style output.